A hatch whose extrusion direction is -Z, meaning it was drawn mirrored, needs its fill pattern laid out in the hatch's own plane and mirrored along with its boundary. A 45-degree pattern there should run at 135 degrees in world space, following the mirrored outline. Otherwise mirrored hatches in imported drawings show their pattern lines running the wrong way.

The hatch's boundary is probably already mapped out of its object coordinate system when the extrusion is -Z, so a square from 0 to 10 ends up spanning 0 to -10 in x. The pattern line families are probably still built from the pattern's angle, base point and offset as if they were world coordinates. That makes the pattern disagree with the mirrored outline. The fix is to send each family's direction and offset through the same plane transform that the boundary uses. Special-casing the angle, for example by negating it when the 230 value is negative, is less reliable. Using one transform keeps the boundary and the pattern consistent for any extrusion, not just the exact -Z case. Under the arbitrary-axis rule, -Z flips the x axis and leaves y alone, so a direction of (√½, √½) becomes (-√½, √½).

The test takes the existing ANSI31 record over a 10-unit square with a diagonal family and changes the 230 group to -1. It checks that the second boundary vertex has x equal to -10. It also checks that there is exactly one family, that its direction is (-√½, √½), and that its offset is (1, 1). Offsets are vectors, so they must go through the rotation part of the transform only, with no translation.